Wavelet type 0 (Cdf97) still runs the CDF 9/7 filter bank by slow convolution, even though the lifting form used by type 4 gives the same coefficients to float rounding. Type 0 should run at lifting speed without changing its output, so existing streams decode the same.

Today FloatKernelsFor sends Wavelet::Cdf97 to Conv97Forward and Conv97Inverse. These wrap ConvolutionForward and ConvolutionInverse with FilterBankKind::Cdf97. Cdf97Lifting gets the four-step lifting kernels, which compute the same coefficients more cheaply. My plan is to drop the Cdf97 case and its two wrappers so that type 0 falls through to the lifting kernels along with type 4. The convolution code stays in the project as a reference; I don't want it deleted. I also need to update the header comment in this file and the TXwavelet97 comment, since neither one says "convolution form" accurately any more.

With this, the existing test that compares ForwardTransform for Cdf97 against Cdf97Lifting would compare lifting with itself. I'll rewrite it to call ConvolutionForward and Lifting97Forward directly on a LineSet, then both inverse functions, checking the result in each direction. Planes with height below 2 get skipped.

Separately, SynthesisGain is costly, so I'll cache the gains per level in BandWeights.